Tree node icons get their pixmaps through a path of their own: a cast check on the image list, plus a tree-local cache that must be cleared by hand whenever the image list changes. Tree icons should come from the same shared image-list pixmap lookup as other controls, so they can't go stale or drift out of step.

Right now the face lambda in QtTree::IconFor picks between two sources. It does a dynamic_cast of the list to QtImageList and calls Pixmap(entry, size) when that works. Otherwise it falls back to pixmaps_.Get, passing the list's image count as a kind of version key. That private cache is why Apply has to call pixmaps_.Clear() when kImageList changes. It is duplicated logic, and any image-list change that doesn't go through that dispatch id could leave icons stale. The plan is to call the shared ListPixmap(*entry, size) helper instead. Its exact owner and how it handles caching still need a look. Once that is in, the pixmaps_ member and its clearing go away, and the member declaration in the header has to be removed too.

Edge cases: a null entry still returns an empty face before the helper is reached, so dereferencing it is fine. The kImageList case still calls UpdateIconSize, AllChanged and Relayout. A test should swap or mutate the tree's image list and check that node icons show the new images at the current icon size, for both the normal and the selected faces.